Exported images carry no statement of their colour space. A PNG saved from the app has no colour chunk at all, so browsers and colour-managed viewers guess, and the file can look different from what the canvas showed. JPEG exports likewise need to say they are sRGB. Exports should declare sRGB so that they display the same everywhere as they do in the app. The exception is when the writer has already put its own colour information into the file. That statement must be kept and not contradicted or duplicated.

Right now `ExportEncoder::png` writes the image through `QImageWriter` into a buffer and returns the bytes unchanged. The JPEG path builds its `StripJpegEncoder` with no arguments inside `Buffers`. Neither output states a colour space. Colour-managed viewers then have to assume one, which is why exports can drift from the canvas. The rest of the pipeline now maps sources into sRGB, including HEIF nclx and embedded ICC profiles. So the pixels we write are sRGB, and the files should say so.

For JPEG I'll pass `ColourProfiles::srgbForExport()` into the strip encoder's constructor. Whether that constructor takes a profile and embeds it still needs checking in `StripJpegEncoder`. For PNG I'd rather not attach a full ICC profile. A 13-byte sRGB chunk is the standard, compact statement, and building it by hand is simple. IHDR is always first, so the chunk goes at offset 8 + 12 + 13, with a CRC from zlib's `crc32` over the type and data.

Qt may already emit colour chunks itself, for example when the image has a `QColorSpace` set. Adding sRGB on top would give conflicting statements. So before inserting, I walk the chunks from offset 8 until IDAT. If I find sRGB, iCCP, gAMA or cHRM, I leave the file alone. Outputs shorter than the header also pass through untouched.

The walk reads each chunk's big-endian length. The loop bound `at + 8 <= size` keeps the type read in range. The link step needs zlib. Tests should decode an exported PNG with libpng and confirm an sRGB chunk appears before IDAT, exactly once, with a valid CRC. They should also confirm no chunk is added when the image carries its own profile, and that an exported JPEG carries an sRGB ICC profile.